Two statements in the USB device-notification code run past the project's line-length limit: the disk interface GUID constant and the DebugMessageBox call on the RegisterDeviceNotification failure path. Rewrap them to fit the formatting style so formatter checks pass, without changing any behaviour.

The kDiskInterfaceClass initializer sits on a single long line, and the DebugMessageBox call in RegisterUSBDeviceNotify is wrapped with its continuation aligned deep under the opening parenthesis. Both probably exceed the column limit the formatter enforces. The fix is purely a matter of layout. I break the GUID initializer after the opening brace and indent its values on the next line. For the message box call, I put kDeviceFailureLevel and the concatenated message on their own indented lines. Splitting the string literal would be another option, but it makes the message harder to grep, so I keep the literal whole and let it lead its line.

Nothing semantic changes. The GUID bytes, the failure condition (current.handle == nullptr && simulated == nullptr), the message text, the DecimalText(error) suffix and the return false all stay identical. No test needs to change. Rerunning the formatter check on this file and confirming that it builds unchanged is enough.